The listing benchmark and the chart benchmark each keep their own copy of the code that reports a click's timings and of the code that times the sorted-scan floor. The copies can drift apart. Any benchmark that measures sparse clicks should report the same counters and compute the scan floor the same way, against whichever database file it is given. This keeps the results comparable across benchmarks.

Today both the listing and chart benchmarks define a private Report and ScanFloor. Report fills raw_ms, ratio, engine_ms, of_150ms and, when scan is non-negative, scan_ms and scan_ratio. ScanFloor runs a NOT INDEXED, filtered, sorted SELECT with a LIMIT through RawWalk on program().file. The chart copy always binds a (Bdate, Btime) bound. The listing copy omits the bound when the date is empty. The sparse chart benchmark is about to need the same scan floor for its rare-measure windows. A third copy is the wrong direction. I'll put one ReportClick and one ScanFloor in the shared support file, beside RawWalk and RawStepBack, and use RawColumns.

The shared ScanFloor takes the database file explicitly, because the support code should not depend on any one benchmark's program(). It keeps the listing version's optional key: with an empty date it emits no bound and binds no parameters. ReportClick reports zero when the count is zero, and it reports a zero ratio when the denominator is not positive. The scan counters appear only for scan ≥ 0. Callers then switch to ReportClick and ScanFloor(program().file, ...). The chart benchmark can keep a thin ChartScanFloor wrapper that supplies its chartable test. The support file now needs the benchmark header. A run of each benchmark should show the same counter names as before, with scan_ms present only for the paging cases.